The holdings dialogs own a private hook, holdings_ui::setModalRunner/runModal, for running modal child dialogs so that tests can work them without showing them. This seam belongs with the shared widgets. Other modules need one common, reusable hook for tests to intercept modal dialogs, and the holdings code and its tests should use it.

Today w_holdings_common keeps a static ModalRunner slot. runModal calls the installed runner if there is one and otherwise calls dialog->exec(). Tests call setModalRunner with a lambda in init and pass nullptr in cleanup to restore exec(). The page list, the copy dialog's pick lists, the sequence dialogs and openRecordDialog all go through runModal. The hook has nothing to do with holdings, so I am moving it to a shared widgets/dialogseam header with run, setRunner and clearRunner, and deleting the holdings copy and its `<functional>` include. I prefer this to keeping a holdings wrapper that forwards to the new seam, because two names for one slot would invite drift.

Every caller moves to dialogseam::run. The tests switch to setRunner and clearRunner. The RecordDialogOpener comment now points at dialogseam::run. clearRunner has to restore plain exec() just as the empty runner did. Other users of the old names probably still need a grep. The existing tests must still show that each child dialog goes through the runner, for example via the run counter, and that cleanup leaves no runner behind.